On hosts where Wine lacks its 32-bit half, the x86 COBOL link test does not skip as intended. There, running a 32-bit program prints nothing and still exits 0, so the test goes on and fails later. The test should detect this case reliably and skip it with a clear reason. It should also let a user force the answer when the automatic probe is unreliable.

Right now, for the x86 machine, the test runs `wine cobc.exe --version` and skips only when that command returns nonzero. The exit code is the only signal. A Wine without 32-bit support prints nothing and returns 0, so the check passes and the real build fails further on with a confusing error. I'll change the probe to require actual output: pipe stdout through `grep -q '^cobc'` and skip unless a line beginning with "cobc" appears. Checking output catches this case, which the exit-code test misses, and it also guards against other silent failures.

I'll also read a `VELDRA_WINE32` environment variable. "0" skips without probing. Any other non-empty value trusts the host and runs. Empty falls back to the probe. The skip message gets a "not run:" prefix so the reason is easy to find in test logs. A test should cover the forced-off path, the silent-Wine path, and a working Wine printing a cobc banner.